When an embedded message (a mail attached inside another mail) is opened from the docked preview, its window appears in English even when a different language, such as German, is selected. Every other dialog is translated before it shows, so this window stands out. Its labels, such as the "From:" caption, should appear in the chosen language the moment the window opens. The translation test should also cover this window, so that a later change cannot quietly bring the untranslated window back.

Today ShowMessageModal builds a QDialog, puts a message panel into a zero-margin QVBoxLayout, calls panel->DisplayMessage and then dialog.exec(). Nothing in that path applies the language, so the panel's labels keep their built-in English text. Other dialogs probably go through PrepareForm from components/form_preparation.h, which is likely where captions are translated. The fix is to include that header and call PrepareForm(&dialog) once the panel is in the layout and before DisplayMessage and exec. Then the dialog and its children get their captions translated before the window appears. I call it on the dialog rather than on the panel alone so the dialog is handled the same way as the others. Translating later, on show or after exec starts, would let the English text flash briefly. It would also break the test's promise that every dialog is translated before it shows.

The existing test EveryDialogIsTranslatedBeforeItShows already has a capture helper. It grabs the active modal widget's title and the text of the last matching named child, then rejects the dialog. The message panel has no btnCancel or lblCopyright, so I add "lblFrom" to the names it searches. I also add an embedded entry to Seen.

To reach the window from the docked preview, the test loads mrdr_EmailWithInnerMailAndAttachments.msg through cbFileName and LoadMessage. It then looks in frmMessage->lvAttachments for the item whose kImageRole data equals 1, which probably marks an embedded message, and selects it. An ASSERT_GE on currentRow makes the test fail loudly if no such item exists, instead of double-clicking nothing and hanging on a capture that never fires. lvAttachmentsDblClick then opens the modal window. The test needs the QListWidget include for this.

The expectation checks only embedded.text against "Von:". The title probably comes from the message subject, not from a translation, so I leave it unchecked. The logon capture comes after the embedded one, so the order of the modal windows still matches the order of the capture calls.